Sending a file from the terminal window accepts anything that is not a directory. If the user picks a named pipe, the open blocks until some writer appears, and reads from a pipe or a terminal device may never return. A stalled read on the transmitter thread then holds up closing the port. File send should accept only ordinary files. It should refuse anything else, including a missing file, a directory or a FIFO, with the usual "开启文件失败" warning, and leave the send buttons enabled. Because only sized files are sent, the progress dialog should always show the real total.

Today OnSendFile opens the chosen path with std::fopen in "rb" mode and then calls fstat on its descriptor. It rejects only a failed open, a failed fstat, or a directory. Any other kind of file that can be opened goes through: FIFOs, character devices like terminals. Because of that, the rest of the function treats the size as optional. The empty-file early return checks S_ISREG before looking at st_size. m_nFileTotal is zero for non-regular files. The progress dialog's range collapses to 0..0, a busy indicator, and UpdateFileProgress prints "?" in place of the total and skips setValue.

There are two separate problems. First, fopen on a FIFO blocks in open until a writer appears, so the GUI thread hangs before any check can run. Second, if the open does succeed, the transmitter thread reads the file piece by piece, and a read on a pipe or terminal can block forever. The completion and port-closing path then waits on a read that never ends. Adding a type check after fopen would not fix the first problem, because the block happens in the open itself.

So I open with the raw open call and O_RDONLY | O_NONBLOCK, which makes opening a FIFO return immediately. I add O_CLOEXEC so the descriptor does not leak into children. Then I fstat the descriptor and accept it only when S_ISREG holds. Only then do I wrap it with fdopen in "rb" mode, so the rest of the engine still receives a std::FILE inside a shared_ptr. If fstat fails, the type is wrong, or fdopen fails, I close the raw descriptor myself and return an empty pointer. The deleter can then call fclose without a null check, since it is only attached to a valid FILE. The O_NONBLOCK flag stays on the descriptor. For a regular file that is harmless, since reads of regular files do not block on readiness. I put this logic in a small helper in the anonymous namespace that fills the caller's stat struct, which keeps OnSendFile short. The path goes through QFile::encodeName, as before.

With only regular files accepted, st_size is always meaningful. The empty-file check becomes a plain st_size == 0. m_nFileTotal is the size, with no zero fallback. The progress range is always 0..kProgressSteps. UpdateFileProgress can always print the number and set the value. Dividing by m_nFileTotal is fine because an empty file returns before the send starts. The std::min clamp stays, since a file can grow while it is being sent. The "?" branch goes away.

An edge case is a regular file that cannot be read because of permissions. open fails there and the same warning appears, as it does for a missing path. A symlink to a regular file still works, because open follows it and fstat reports the target.

The existing test for an unopenable file should become a loop over three paths: a missing file, the temp directory itself, and a FIFO created with mkfifo. For each one it should check that exactly one message appears with the text "开启文件失败" and the caption "diVE", and that the send buttons are still enabled. The FIFO case also shows that the open no longer blocks, because a blocking open would hang the test. The test needs sys/stat.h for mkfifo.